On start-up the library adds no sources of its own. A first start leaves the library empty, and folders passed with "--add" on the command line are ignored. The real program should add the home folder and the photo library when no source exists, and add any "--add" folders. Tests and tools must keep control of their own sources.

The Library is built from a LibraryServices bundle. Today that bundle has `startUp`, which decides whether the start-up task and the status ticker run at all. Nothing in it says whether start-up may create sources, and the command line never reaches the Library. So a first start has nothing to index, and "--add" folders have no way in. I want start-up to keep running while source creation is optional, so one flag cannot do both jobs.

I'll add an `addsSources` flag that defaults to false, plus a QStringList `arguments` with the program's name first. The default keeps tests and tools as they are. `LibraryServices::system()` turns the flag on and fills in `QCoreApplication::arguments()`. The Library stores both, so the default-source and launch-source tasks can consult them. I'm passing the list explicitly rather than reading the global, so tests can hand in their own command lines.

Tests should check three things. With the flag off, no sources are added. With it on and no source left, the home folder and photo library come back. The "--add" folders are added in their command-line order.